The helper that changes every control before a round trip puts "1.5" into the time zone box, just as it does for the numeric boxes. So no test checks that a zone name with slashes, underscores and letters survives being saved and loaded whole. That gap should be covered.

Right now `change_everything` loops over the start date, end date, zodiac degree, natal date, natal time and TZ boxes. It blanks the end date and sets the rest to "1.5". For the TZ box that only tests a short number. The box also takes zone names: the typed-keys test keeps "Europe/Isle_of_Man" and allows up to 40 characters. A name like "America/Argentina/Buenos_Aires" uses letters and slashes that the time box filters out, and underscores, and it is far longer than "1.5". If saving or loading cut or filtered the zone, the round trip would still pass.

I could add a second ternary branch inside the loop, but that makes it harder to read. Instead I will drop txtTZ from the list and set it on its own line, with a note that the zone name comes back whole. The 30-character name stays under the 40-character limit. The tests that call `change_everything` and compare `state()` before and after a save and load probably need no other change. They should now show the full zone name coming back unchanged.